The directory edit and the file edit are two button edits that each own a dialog, and both are written out in full, line for line. The construction defaults, the dialog skin links, the handling of the dialog being freed, the "DialogTitle", "Title" and "Dialog."-prefixed property forwarding, and the component-property handling are all duplicated. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with only the real differences left in each edit: which dialog it opens and how it reads the result back. Property names, defaults and the typed `Dialog()` accessor must behave exactly as they do now.

Today `TskSkinDirectoryEdit` and `TskSkinFileEdit` are separate subclasses of `TskSkinEdit`. Each constructor turns on button mode, sets the skin data name to "buttonedit", creates its own dialog and wires `OnButtonClick` to `ButtonClick`. The first two steps go through a small helper in an anonymous namespace. Each destructor clears both dialog skin links. Each has its own setters for `FDlgSkinData` and `FDlgCtrlSkinData`, and its own `Notification` that nulls `FDialog` on removal. `SetComponentProperty` accepts "DlgSkinData" and "DlgCtrlSkinData", returns false when a non-null component is not a `TskSkinData`, and is copied verbatim. `SetProperty` is copied too: strip a "Dialog." prefix, treat "DialogTitle" or "Title" as the dialog's title, and forward other prefixed names to the dialog. The file edit adds its filter settings and the list-header skin record name on top of that.

The two classes really differ only in the dialog type and in `ButtonClick`. The directory edit pushes `Text()` into `Directory` and calls `ShowSelectForm`. The file edit calls `ShowOpenForm` and reads back `FileName()`. Everything else is the same code with a different pointer type.

I'll pull the common part into a base class templated on the dialog type. A non-template base holding a plain `TComponent*` would also work, but then `Dialog()` would lose its concrete return type, and both `ButtonClick` bodies would need casts to reach `Directory`, `ShowSelectForm` or `ShowOpenForm`. A template keeps `Dialog()` returning `TskSkinSelectDirectoryDialog*` or `TskSkinOpenDialog*` as it does now, so callers see no difference. The member bodies stay in this source file. I'll add explicit instantiations for the two dialog types and matching `extern template` declarations in the header, so the header doesn't have to pull in the dialog definitions. `ButtonClick` becomes pure virtual in the base. The two dialog skin links and `FDialog` move from private to protected so the subclasses' `ButtonClick` and `SetProperty` can use them. The helper function goes away, and its two calls move into the base constructor. Both subclasses shrink to a forwarding constructor plus their `ButtonClick`. The file edit keeps `Filter`, `SetFilter`, the header skin name and its own `SetProperty`.

The base constructor sets `OnButtonClick` to call the now pure-virtual `ButtonClick`. That is fine because the lambda only runs on a click, long after construction. The file edit's `SetProperty` changes order: it tests "Filter", "InitialDir", "FilterIndex", "DefaultExt" and "CheckFileExists" and the header skin name first, then defers to the base. None of those names collides with "DialogTitle", "Title" or anything starting with "Dialog.", so the outcome is the same. "Dialog.Filter" fails the exact-name checks, reaches the base, and is forwarded to the dialog as "Filter", just as before. I'll leave a comment saying the names never meet.

Nothing outside these two classes should need to change if callers only use the public names. Anything that relied on the concrete class names or `Dialog()` keeps working. Code that forward-declares the edits is probably unaffected, but it deserves a quick look.

Tests should check both edits for the same things:
- Button mode is on and the skin name is "buttonedit".
- "DialogTitle", "Title" and "Dialog.Title" all reach the dialog's title.
- Another "Dialog."-prefixed name is forwarded to the dialog.
- "DlgSkinData" and "DlgCtrlSkinData" accept a skin, accept null, and return false for a wrong component type.
- Freeing the dialog clears `Dialog()`.

For the file edit only, the filter names should work bare and with the prefix. For the directory edit, a click should seed the dialog from `Text()`.